The main menu still treats the "Codes Generate" button as unavailable in this build. Its window, the file sorter and list generator, cannot be opened. "Play Karaoke" always opens a plain open-file dialog instead of the program's own song selector. That selector should remember where it was left and how it was sorted. Starting the program with the find-songs action only reports that finding songs is not in this build. Users also expect the caption under each menu button to work as a link to that button. Bring these entry points up to what the desktop offers.

In TMainCTRL the button table marks CodeGenButton as not Available. Per the tests, that leaves it disabled with a "not available in this build" tooltip, and nothing is connected to it. PlayButtonClicked loops on QFileDialog::getOpenFileName until the user cancels, and a comment says so. In RunAction, tStartAction::FindSongs returns NotInThisBuild("Finding songs"). The captions built in AddButton are plain word-wrapped labels. The only events eventFilter handles are Enter and Leave, which put the hint in Status.

The code generator dialog, TFG, and the file selector and find form now exist under finder/. So the fix is mostly wiring. I flip CodeGenButton to Available and connect its click to a modal TFG(this).exec(). For FindSongs I call ShowFindForm(false, true, file) and return 0. As I understand the flags, the form then runs standalone and starts vocora itself to play or edit a song. The returned file is unused here; I should confirm that this matches ShowFindForm's contract.

For playing, I pull the chooser into its own member, ChooseSongToPlay, which returns an empty string when the user leaves. That keeps the play loop's break condition as it is. Settings().UseWinFS keeps the old open dialog for anyone who prefers it. Otherwise I build a TFileSelector from Settings().FileSelPath and Settings().SortMethod, mapping the bool to kSortByArtist or kSortByName. After exec I write CurrentFolder and SortMethod back so the next open starts where the user left off. I skip storing CurrentFolder when it is just ".", so a meaningless relative path never replaces a real saved one. The sort is saved whether or not a file was chosen. ChosenFile is a native-encoded std::string, so it goes through QFile::decodeName rather than QString::fromStdString, to keep non-ASCII paths intact.

For the caption links I considered making captions buttons or QLabel links. Reusing the existing event filter is simpler. Each caption gets an object name of the button name plus "Caption", a "linkTo" property that points at its button, and the filter installed. On MouseButtonRelease, if linkTo resolves to a QToolButton, I click it only when it is enabled and consume the event either way. Disabled buttons' captions then do nothing, and only available ones show a pointing-hand cursor. Enter and Leave still fall through, so hints keep working over captions. Objects without linkTo are unaffected, because the qobject_cast on a null QObject gives null.

Tests need updating. The test that expects every unavailable button to be disabled must now exempt CodeGenButton. The digit-key test pressed Key_5 as the disabled example, and that is no longer true, so it moves to Key_8. I would also check that 8 is indeed still disabled.

The modal-window test gains Key_5 opening "Vocora - File Sorter and List Generator" and Key_1 opening "Vocora - File Selector". That second case relies on UseWinFS being false in test settings, which I should verify. A new test clicks the "CodeGenButtonCaption" label and expects the generator to open. It also checks that clicking "PrefsButtonCaption" fires no click on the disabled PrefsButton. A WriteSong helper in the test support lets finder tests build real song files.